A hand's announcements are found in two separate places today. The engine's summary computes totals, the strongest announcement and the cards used. The live game, on the first trick, runs its own older search over the hand's cards. The two can drift apart, so what a seat announces at the table may differ from what the engine scores or evaluates. I want one search that both rely on, with the same rules: four of a kind first, then runs of unused cards, longest first and highest first within a suit. The table's messages and wording should stay as they are.

Right now `annoncesDe` holds the whole search inline. It returns nothing when `regles.avecAnnonces` is off. It walks the fixed four-of-a-kind table (jacks 200, nines 150, then aces, kings, queens and tens at 100) and marks those cards used. It then looks for runs from `regles.longueurMax()` down to 3, per suit, from the highest start down, skipping used cards. Each find feeds a local `noter` that adds up points and the key from `regles.cleAnnonce`. Meanwhile `partie::annoncerPremierPli` calls `hand.annonces(...)` on the `jeu`, which probably leans on per-card lookups such as `dJ2` and `dansJeux2` over `utiliseePourAnnonce`. That is a second implementation of the same rules.

I want the enumeration itself in the header as a template, `pourChaqueAnnonce`, that calls a callback with each find. Each find carries its points, rank, suit, length (0 for four of a kind) and card mask. `annoncesDe` becomes a fold over it. The game side gets its own fold, `partie::annoncer`, which builds an `Annonce` per find, attaches the wording and sets `utiliseePourAnnonce` on the cards in the mask. The wording is the points and rank name for four of a kind, and for runs a phrase chosen by length. I choose a callback over returning a vector so that the engine path, which runs often in evaluation, allocates nothing. A small `annonceDe` turns a find into an `Annonce` for a seat and mode, so the `enAtout` rule is written once. It is true only for runs whose suit is the mode, never for four of a kind.

Edge cases follow from this. `plusForte` has to match: the old code compared with `<=` for runs and `>` for four of a kind, and a plain maximum gives the same value. `total` should be reset per call and returned. `hand.plusForteAnnonce` must start at zero so that no old value carries over from an earlier call. The message still reads "trois cartes" for 20. With the old search gone, `dJ2` and `dansJeux2` have no callers and can go. The old `jeu::annonces` routine still needs a look, in case anything else calls it.

Tests should pin the following. `annoncesDe` gives the same totals, `plusForte`, `meilleure` and `cartes` as before on hands with four jacks plus a run that would overlap them. A hand with two runs in one suit should give both. A hand with a run in the trump suit and one elsewhere should set `enAtout` only on the trump run. With announcements turned off, nothing should be found. For a dealt game, the announcements `partie::annoncer` records for a seat should match `annoncesDe` for that hand, and the marked cards should equal the mask.